A headless script run builds the full main window before the script even starts, so an empty script, or one that drives no session, still pays for starting sessions and reading record files. The main window should be made only when a script procedure first needs it.

Today TScriptProcs takes a ready TMainForm pointer at construction. SessionHost builds its view, then the TMainForm, then the procs, all in its initializer list. Because of that, every headless run constructs the form up front, and per the host's intent that form construction is where the record-file work comes from. MainForm() only checks the stored pointer and throws "No main window" when it is null. I want a second constructor that takes a callable returning the form. MainForm() calls it on first need and caches the result, and the old pointer constructor delegates to the new one, so callers that pass a real window keep their current behaviour.

HasMainForm() answers from the pointer. With lazy creation, a check like that must not build the window as a side effect, so it becomes MadeMainForm(), which returns the form only if it already exists. ExecuteFileWithWait's polling loop then uses that instead of MainForm().

SessionHost also needs changes. It builds the form lazily inside form(). It guards RunUntilIdle against a form that was never made. It destroys procs_ before form_ explicitly. It hands the script a standalone "MainForm" TComponent, so runScript no longer has to reach through a form.

Tests should pin down three things. An empty script leaves the form unmade. The first procedure that needs the main window creates it exactly once. A source that returns null still yields "No main window".